The test support layer can write agents, declarations, deed headers and deed lines, but not catalogue operations, taxpayers or collection certificates. Tests for the subsystems that read those tables have no easy way to set up their data. The missing fixtures are wanted, and a test should prove that every fixture writes a complete row that its usual index lookup can find.

Today the support helpers insert four kinds of row, each from a struct of sensible defaults plus a list of extra setters, and each reports through `finish` whether the row was written. I want three more in the same style, one each for OPERA, PADRON and CONSTANCIA. Each gets defaults that tie into the existing fixtures: agent "S-0001", a deed "A" 1 of 2023, and concept "COMPRAVENTA". Tests of other subsystems can then build on them without hand-setting every column. Following the existing pattern, rather than having each test open its own cursor and set fields, keeps the failure logging and the `extra` setters in one place.

The test must show more than a true return value. A row can be written but still be unfindable through the index other code uses, for example when a key field is left empty or has the wrong type. So I insert every fixture with its defaults into a fresh data folder and then look each one except the agent up with `Cursor::find` on the index consumers probably use: IDECLARA, IPERDETA1, IPERCABE1, IOPER1, IPADRONUS1 and ICONSTANCIA1. For the declaration I also check derived fields, DecPeriodo "2023/05-0" and DecPeriNro 2023050, which the insert helper presumably computes from year, month and rectification. While I'm at it, the cursor header should say that a failed find leaves the cursor on the next larger row, so a walk can go on from there.